Torrents that contain zero-length files do not come out right. After a download, the empty files are often missing from the torrent folder, even though a user expects the whole layout to be there. The opposite case matters too: if an empty file is missing, reading, hashing, rechecking or checking pieces must still succeed, because an empty file holds no data. Separately, a plain read of a file that still carries its incomplete-suffix name should read it under that name and rename nothing. Only writes may change what is on disk.

The span walk in `storage_io` starts at the first file whose end lies beyond the span's start, using `upper_bound` with `o < e.offset + e.size`. An empty file at offset `o` ends at `o`, so a span starting there passes it by. That means a write never opens it, and the file is never created. I plan to change the search so it starts at the first file whose end reaches the start. A file that merely ends there is still skipped, but an empty file lying exactly there is visited, and a write creates it. I want to keep the change in the search rather than add a separate pass that creates every empty file at the end. The write path already creates missing folders and opens files. Having it meet empty files in order also covers files at offset 0, on a piece boundary, and in the middle of a piece.

The risk runs the other way. Once empty files are visited, read, hash and recheck modes would try to open them too. A missing empty file would then come back as a not-found error and make a piece look like it has missing data. The walk has to let non-write modes skip a zero-length file without opening it. `check_files` should also probably not count a missing empty file against a piece. I need to look at how it decides this.

The second concern is the suffix. The handle code decides the on-disk name and may rename a file to bring its suffix into line with `complete`. A read-only access should open the file where it lies and leave `has_suffix` alone, at least when `keep_names` is set. Only a write or the close-all path should rename. The `complete` flag is also touched from two threads, so those accesses go through relaxed atomic loads and stores. The disk thread test makes the same point for the part file. Reads of a skipped file kept in the part file must not create the torrent folder, and only a write creates it.

For the file-storage tests, I want one layout with empty files at offset 0, at the 64-byte piece boundary, inside the second piece, and at the very end, across two 64-byte pieces. The test writes 128 bytes in 32-byte blocks, the way a download delivers them. Then it checks that all four empty files exist after `close_files`. It then unlinks the empty files and shows that both pieces still hash and recheck to the SHA-1 of the written data. It also checks that a full read returns the data and that `check_files` accepts a have-mask of both pieces.

The end-of-torrent empty file is the subtle case. The last write's span finishes exactly at its offset, so the walk must keep going past the last non-empty file to reach it. The test pins that down. In `SuffixFollowsCompleteness`, I add a read of a file that is present only under its `.!ke` name, with `keep_names` set. After the read and `close_files`, `has_suffix` must still be true, the suffixed file must remain, and no unsuffixed file may appear.